Two of our benchmark programs that compare the engine against SQLite each define their own copy of the same small helper. It turns a failing SQLite return code into an exception carrying the operation name and SQLite's error message. Because the copies are identical and kept apart, a fix or tweak to one can quietly miss the other. I want one shared definition of this error check that every SQLite-using benchmark uses. Each benchmark's behaviour, including which codes count as success and the text of its error messages, should stay exactly as it is.

Right now this benchmark file defines a file-local Check(int rc, sqlite3* db, const char* what). It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. Any other code throws std::runtime_error, with the message built as what, then ": ", then sqlite3_errmsg(db). Exec wraps sqlite3_exec with it, and RunSqlite calls it after each sqlite3_prepare_v2, each insert step and the count step after reopen. The history-page benchmark carries a word-for-word copy of the same function and uses it in FillSqlite for open, schema setup, the prepares and the inserts. This is plain duplication across bench sources, and it will grow as more comparisons against SQLite are written.

I'm moving the helper into a shared bench header and calling it bench::CheckSqlite. The namespace keeps it from colliding with any other Check a benchmark may define. The more specific name also makes it obvious at the call site that it interprets SQLite return codes. The other obvious route would be to keep the local name Check as a thin forwarder in each file. That would leave two definitions standing and undo the point of the cleanup, so I'm replacing every call site directly. The body should move over unchanged: same accepted codes, same message format, same exception type. Callers then see no difference in what is thrown.

Treating ROW and DONE as success is deliberate for the step calls. sqlite3_step on an insert returns SQLITE_DONE, and on the count query it returns SQLITE_ROW. A stricter check would break the count read after reopen, so the accepted set has to stay the same. One edge case matters: the history benchmark passes the result of sqlite3_open together with a db handle that may still be null if allocation failed. sqlite3_errmsg reports an out-of-memory message for a null handle rather than crashing, so the shared version handles that the way the local copy did. I won't add any special case.

Beyond the new header, both benchmark sources need the include and every call site renamed. Exec here stays as a small wrapper, but it forwards to the shared helper. The longer prepare calls need reflowing after the rename, which changes only formatting. The build setup for the bench targets probably needs a look, to make sure the include path resolves "bench/sqlite_check.h" from these files and that the header pulls in sqlite3.h, <stdexcept> and <string> itself. The local copy relied on this file's own includes. I'll also grep the other bench sources for any further local Check helpers to fold in.

The header should define the function inline, or as a function in an anonymous-free inline form. Otherwise two benchmark translation units linked into one binary could hit duplicate-symbol errors. As far as I know each benchmark is its own executable, but inline costs nothing and removes the risk.

For verification, the useful check is that both benchmarks build and run to completion with the same row counts: "sqlite: wrong row count after reopen" and the no-key and no-text errors must not fire. Separately, a small test could pass a bad SQL string through the helper. It should confirm the thrown message starts with the supplied label followed by ": ", and that SQLITE_DONE and SQLITE_ROW do not throw.